When the add command warns that a source file imports packages which package.json does not list, it prints the file path exactly as it was passed in. That path may be absolute or awkward to read. The warning should show the file the same readable way paths appear elsewhere in the CLI output.

Right now `name_undeclared_packages` walks over each file and works out the `missing` packages via `undeclared_packages`. When that list is not empty, it prints a yellow "ℹ … imports …, which package.json does not list." line and builds it with the raw `file` string. After that it calls `print_install_command`. Because the raw argument goes straight into the message, whatever form the caller passed shows up verbatim. That could be an absolute path or one with a leading "./", so the output looks noisy and does not match other messages.

I'll send the path through `display_path` from utils/display_path.h and change nothing else in the message. I'm putting the formatting in one shared helper rather than trimming the string here, so that every command shows paths the same way. The `file` value itself stays as it is, since it is probably still used to read the source. I should check what `display_path` does with paths outside the working directory. A test should confirm that the warning prints the display form and that the missing-package list and the install command come out unchanged.